The checker's --help text hard-codes "default: 90 days on" for how long a --sign signature stays good. That number can drift from the default the signing code actually uses. The usage text should always state the real default, taken from the same place the signing code takes it.

Right now checkerUsage writes the --sign default as a literal "90 days on" inside one long string. If the default number of signature days changes where signing is done, the help goes on showing 90 and misleads whoever reads it. I'd rather have one source of truth. The downloader's list_signature header is the natural home for the default, so I include it and splice downloader::kDefaultSignatureDays into the text. I format it with decimal from text_util/ascii_text.h, because the usage is a u16string and decimal already produces that.

To do this I break the string literal and join the pieces with +. The rest of the usage text and its line breaks stay as they are. I still need to check that list_signature.h really declares kDefaultSignatureDays, and that it is an integer type decimal accepts. A test should pin down that the --help output names the constant's value, and that the line still reads "(UTC; default: N days on)".